Adding a reading kind that nothing else derives from, such as battery today, takes too much boilerplate. Each one needs its own sampler interface, its own fake sampler, and its own hand-written apply step on Store that only publishes the reading or clears it on failure. A new kind of this sort should need little beyond its slot and its entry in the kind table. Failure logging and the not-ready handling must behave exactly as they do now.

Right now Store::classify is a member template defined in the .cpp. It erases lastLoggedError_ on success, stays silent on notReady, and logs each distinct failure message once per kind. applyBattery is a thin wrapper over it: it returns on notReady, publishes nullopt to battery_ on failure, and publishes the value otherwise. Sensors and any later read-only kind would repeat that same shape. I want one generic apply step inside StoreKinds, parameterised on kind and field, that the kind table can point at through a readOnly entry. That step has to call classify from a header-level template with a result type the .cpp never instantiates, so classify has to move inline into the class declaration. The non-template parts, clearing the log entry and deduplicating plus writing the failure message, stay in the .cpp as noteSuccess and logFailure, so the Log dependency stays out of the header. With that in place applyBattery and its declaration can go.

The generic step is a static function, not a member pointer, so readWith has to call apply through std::invoke rather than ->*. Collapsing the sampler interfaces into a single Sampling template lets readOnly deduce the result type from sample(), and the fakes become one FakeSampler. Tests should pin down that battery still publishes a value on success, clears to nullopt on failure, and is left untouched on notReady. They should also check that a repeated identical failure logs once, and that a success in between re-arms the log.